The file-replacement code that writes rewritten sources back and makes "~" backup copies reports failures with its own error type, separate from the project's general file-error type. Callers that already catch the common file error have to catch a second type for the same kind of failure: a file that cannot be opened, read, written or replaced. Write-back and backup failures should raise the shared file error, with the same messages as today. Callers then need a single handler, and the replacement code's tests keep checking the same behaviour and messages.

Today every failure path in the replacement code throws ReplaceError. This covers creating the temporary file beside the target with mkstemp, the fsync after the second half is written, closing the descriptor and renaming over the target in RenameOver, the failed or zero-byte writes in WriteAll, the stat and write-bit checks in ReplaceFileContent, and opening or reading the source in MakeBackupCopy. ReplaceError is declared in the header as a thin subclass of std::runtime_error. The messages name the file and usually append Reason().

The problem is the type, not the behaviour. The header can include "collect/errors.h", which probably already provides a FileError meant for exactly this: a file that cannot be handled, with what() naming it. A private subclass forces every caller above this layer to catch two types. I will drop ReplaceError from the header, include the shared errors header, and throw FileError at every site. I considered keeping ReplaceError as an alias or a subclass of FileError. That would leave two names for one concept, and nothing seems to need the distinction, so removing it is simpler. I still need to confirm that FileError can be constructed from a std::string and exposes what() the same way.

The wrapping in MakeBackupCopy(path, content) needs care. It catches the error from WriteAtomically and rethrows with a "Cannot make backup copy" prefix. It must now catch FileError. If it kept catching a type that no longer exists, the code would not compile. If it caught something narrower, backup failures would lose their prefix. The message texts themselves stay exactly as they are, including the bare "Cannot open file " + path for the missing-file and no-write-bit cases. The header comments saying "Throws ReplaceError" must say FileError instead.

Anything else that mentions ReplaceError also has to move. That includes the test hook that simulates a fault at a ReplaceStep, and probably callers in the translate layer that catch it around write-back. I will search the project for the name. The test file currently relies on ReadFile and TempDir::File from a translate-local temp_dir helper. It appears the shared TempDir lives under common now, so the test needs its own ReadFile and a small helper that joins the directory path and a file name.

The tests should pin down that the refused read-only file throws FileError with the message "Cannot open file " + path exactly, and that a missing file throws FileError and leaves no entries behind. The fault-injection cases throw FileError from the hook at each step. They must see FileError propagate out of ReplaceFileContent, with the original content intact and exactly one entry left in the folder, so no temporary file remains. The backup tests should confirm that a write failure still surfaces as FileError carrying the backup prefix.